Each update UI test (the UpdateController tests and the UpdateWiring button test) builds the same environment by hand. That means a temporary folder, a settings file in it, an opened station catalogue, an HTTP client, an empty black list, and a loopback server whose port goes into the update-server setting. The folder is then removed at the end. The copies are long and easy to get subtly out of order, and the cleanup is skipped if a test leaves early. I want that setup written once, with cleanup guaranteed, so each test shows only what it routes and checks.

Right now every update test opens the same way. It makes a folder from a mkdtemp pattern under /tmp, creates a TzIniData pointed at folder + "cfg.dat", and constructs and opens a StationCatalogue on the folder. It then adds a net::HttpClient, an empty std::vector<std::string> black list and a test::LoopbackHttpServer. Finally it writes "127.0.0.1:" plus the server's port into kUpdateServerSetting. All of that except the folder lives inside an inner block, and std::filesystem::remove_all(folder) runs after the block closes. The two UpdateController tests and the UpdateWiring test repeat this nearly word for word. Only the routes, the options and the assertions differ.

The duplication is the first problem, and the cleanup is the second. remove_all sits as a plain statement after the scope. Anything that leaves the test body early skips it and leaves a folder behind in /tmp, whether that is an exception out of the controller or a fatal assertion added later. Putting the folder's lifetime in a destructor fixes that for free.

So I'll add a small shared fixture object, test::UpdateBench, in its own header that all of these tests include. It exposes folder, settings, catalogue, http, blackList and server as public members. I'm choosing a plain object over a gtest fixture class because the tests are already written as free TEST bodies with an inner scope. A local `test::UpdateBench bench;` keeps that shape, and the UpdateWiring test, which also lives in a different file, can use it the same way. The bench also does the server-address write, because every test needs it and it depends on the server already listening.

Order matters inside the bench. The folder has to exist before the settings file name is set and before the catalogue opens on it. The server has to be constructed before its port is written into the settings. Teardown has to run in reverse: server, catalogue and settings close before the folder is removed. Doing remove_all in the destructor body would run before the members are destroyed, so the removal probably belongs in a first-declared member whose destructor runs last. In the tests, the QWidget, the TForm1 and the UpdateController are still built inside the inner block. That keeps them destroyed before the bench, whereas before the window was declared ahead of the settings and catalogue and outlived them. The stalled-response test keeps its explicit bench.server.ReleaseStalls() before the block ends.

The test files then shed their includes for the loopback server, the catalogue, the HTTP client, zIniData, UpdateServer.h and <filesystem>. In this file, StationFileBytes stays, and so do <fstream> and <sstream>. The controller construction just passes bench.settings, bench.catalogue, bench.http, bench.folder and BlackListOf(bench.blackList). The served database file is still written into bench.folder. The DatabaseVersion and StationCount checks read through the bench's members.

No behaviour under test changes, so the existing assertions are the check. The merge test should still end with 3 stations, an information message, one reload, busy going true then false, and DatabaseVersion 2. The stalled request should still end under 10000 ms after Disconnect, with exactly one request seen. The UpdateWiring test should still report "no update" through its dialogs. I'll also confirm that no wt_ui_update_ folders remain in /tmp after the suite runs.